The countdown tests still drive the turn timer by hand. They poke the window's private timer and state: the game-flow object, the turn seat and the `autoPass` timer. The window no longer owns any of that. The turn, the countdown and its start value now live in the client-side table model. The countdown test should check what a player sees through a real hosted table with quiet opponents. That means the labels appearing and disappearing with the turn, the shown start value, the per-second blink and beep, the automatic pass on the last tick, and the icon restore when the deal is stopped.

Today the test seats Ann locally with `seatLocally` and `playLocally`. It then fakes a turn by setting `w->st.turnSeat` and calling `w->flow->showTurn`. It ticks by calling `w->countdown->autoPassTimer()` or invoking the `autoPass` timer's `timeout`. It checks the start value against `TCountdown::startValue`. The window no longer carries `st`, `flow`, `autoPass` or the countdown object. The other window tests are dropping the same fields and checking `session->active()` and `client()` instead. So the test has to go through the `ClientTable` that the window exposes via `w->client()`, and through a real table: the fixture hosts Ann, and `seatQuietPlayers` seats Bob, Cid and Dan as quiet players.

The start-value rules table (clear table, two against three, Spade 2, last card and so on) belongs to the model now. It is probably tested there. In this file I only keep what the window shows. I check the label text for two cases that can be reached by honest play. The first is 60 on the opening lead. The second is 3 when the Spade 2 ("12") comes back to Ann unbeaten, after Bob plays it and Cid and Dan pass. Bob's and Cid's/Dan's moves go through `throwFor` once that quiet copy's `myTurn()` is true. Getting Ann to lead needs a known deal. I give her "43", the lowest card, and give Bob "12". The rest is filled by a small `wholeHands` helper that hands each seat one 2 and then free cards rank by rank. The comment notes that `dealHands`' own fill-in can deal a whole 13-card run, and that would muddle these cases. The hint test needs the same helper, so I keep a copy there too.

I can no longer call ticks directly, so timing goes through `setCountdownTickMs`. For the label test I set it to 600000, so no tick lands while I look. For blink and beep I set 20 ms. I record the label text, the blank-icon state and `beepCount()` on each `countdownChanged`, skipping the initial 60. After the fourth tick I turn off "Beep on turn". Then I expect 59 down to 54. The blink should alternate in either phase. The beeps should rise by one per tick for the first four ticks and stay flat from the fourth to the sixth. The watcher is parented to a local `QObject` so the connection dies with the test. For the automatic pass I set 5 ms. I wait until Ann's pass label shows and the turn is at seat 2. Then the labels are hidden, Pass and Throw are disabled, and the icon is back to normal. `init` calls `restoreIcon()` so each test starts from the normal icon key.

I drop the old cases about a turn moving away or restarting during a tick. Those reentrancy issues came from the window's tick pumping messages. With the model driving the countdown they probably belong in its own tests. The separate "last tick without pass button" case goes for the same reason.

A new case covers the stop button. I wait for a blank icon phase, click `btnStop` (the fixture answers Yes), and wait for `!inDeal()`. Then the labels must be hidden, `countdownRunning()` must be false, and the icon must be the normal one. That covers the old `stopHidesEverything` intent, seen from the outside.

The includes change to match: `client/clienttable.h` replaces the playcard, gameflow and countdown headers, and `<algorithm>` comes in for `std::none_of`. The waits use `TableFixture::waitFor` so that loopback delivery has time to settle. Each check should hold whatever the blink phase was before the turn started.